Today an output is written straight to the name the user chose. If a conversion is stopped, fails, or the program goes away mid-run, a half-written file sits under that name. Opening for writing also empties or follows whatever is already there. A folder at the name makes the output fail outright. What is wanted instead is that only a finished output with data ever appears under its name. Whatever already exists at that name, such as a folder, a link, a device or another program's file, must be left alone, and the finished file takes the next free name. An unfinished output must leave nothing behind.

Right now the session opens each output at its final path when it is added. The session tests check that every added name exists at once, and that FreeSession deletes the ones that stayed empty while keeping ones that got bytes. The refused-outputs test expects a folder as the output to fail with "Is a directory". So a stopped run keeps a truncated but playable file under the user's name. The conversion and converter tests even assert that it decodes with fewer frames. The write path empties an existing file on open, and it goes through a link to get there.

The cause is that the final name gets used too early. I want each output written under a private temporary in the same folder. The name is given only when the session publishes outputs that really finished with data. I also want the write open to refuse anything already there with EEXIST, files and links alike. Plain names should go through the same write routines rather than the libraries' file protocol, so that this rule holds for every name. I could keep writing in place and delete on failure. That still truncates what was there and still leaves a file if the process dies, so temporaries it is. When the name is taken at publish time, the file takes the next free name, in the form "folder_(new).wav". It does not replace what is there.

There are edge cases to cover. An output with no data is never published, even after PublishOutputs. An output that got data but was never published goes away with FreeSession, so "dropped.wav" must not survive. A folder at the target stays a folder. Unicode names behave the same as ASCII ones. The check that refuses an overlong name before anything is created must still hold. The old "/dev/full" case in the conversion test no longer reaches a write error, because a device at the name now stays as it is and the finished file takes the next free name. A full device becomes something for the command line to test, and the unicode IO test opens the device by descriptor instead, through UnicodeIOOpenFd.

Other things have to move with this. The session needs PublishOutputs and a WrittenFiles list. The converter's stop paths must drop the temporary, and a stopped task's end info should carry an empty OutputFile. There needs to be a way to recognise temporary names, and the converter tests count them with IsTemporaryName from SafeWrite.h. The folder case disappears from the refused-outputs test, because a folder at the name is no longer a refusal.

In the session test, I'll write "RIFF" into the third and fourth outputs, where the fourth targets an existing folder. Before publishing, the written name must not exist yet. After PublishOutputs, WrittenFiles should be exactly the written name followed by the "(new)" name. After FreeSession, the empty and unicode names must be gone, both published files must hold "RIFF", and the folder must still be a directory. Then I open a second session, write into an output without publishing it, and free the session. The folder should then hold exactly three entries: the folder, the written file and the numbered file. That shows no temporaries are left behind.